The Google Analytics page-view and first-visit commands are two copies of the same class. Each takes a page and a title, keeps the same fields, and fills in the same hit parameters: the event name, the document location and the document title. The only difference is the fixed event name. Because of this duplication, any change to how page-related hits are reported has to be made twice and can drift. Refactor so that these commands share one definition. What each command sends must stay exactly the same.

Right now TGoogleAnalyticsPageView and TGoogleAnalyticsFirstVisit both derive directly from TGoogleAnalyticsCommand. Each stores m_page and m_title. Each overrides addHitParams to push "en" with a hard-coded event name, then "dl" with the page and "dt" with the title. The event name is "page_view" for one and "first_visit" for the other. The constructors, members and override bodies are otherwise identical.

I'll add an intermediate abstract base for page hits. It holds the event name, page and title, and implements addHitParams once, using the stored event name. Its constructor is protected so that only subclasses can create it. Both concrete classes stay final and become thin subclasses, each passing its own literal event name through to the base. I considered making the event name a virtual getter, but a stored string is simpler and matches how page and title are already held. I also considered merging the two into one public class that takes the event name as an argument. I'm not doing that, because callers would then have to know the magic strings, and the existing public constructors should keep their signatures. The two separate addHitParams definitions in the implementation file collapse into one for the base.

The order of parameters must not change: en, then dl, then dt. It doesn't obviously matter to the server, but keeping it avoids any surprise. A test should build each command against a fake IGoogleAnalytics and check that the parameters sent contain the right event name for each, plus the given page and title. Call sites need no changes because the constructor signatures stay the same.